Removing a player, or starting a new file in one, can hang the caller. Today the old pipeline is torn down synchronously under the player's lock. If its reading thread is stuck in an open or a read on a dead mount, the user-interface thread calling RemovePlayer, or the player's own thread moving to the next file, waits up to the stuck-read bound. RemovePlayer should silence the sound at once and return without waiting for any thread. Replacing a pipeline should not block either, and destroying the component should still end and free everything within a bounded time.

Right now every place that drops m_pipeline does it with m_pipeline.reset() while holding m_mutex. That happens in remove(), handleFileEndLocked, newPlayLocked when it replaces a playing pipeline, and the exception path. The FilePipeline destructor stops the output, decoder and reader stages and joins them. A reader stuck on the file system is waited for up to FileReader::kStuckReadWait. So both the owner thread in remove() and the player's thread in its event loop can sit under m_mutex for that long, and every other call that needs m_mutex (state, setPauseState, newPlay) stalls behind it. PlayerComponent::RemovePlayer calls remove() directly, so the UI thread inherits the whole wait.

I want a separate retiring object that owns teardown on its own thread. The player gets a reference to it at construction and hands over each pipeline instead of resetting it. First it pauses a pipeline that may still be sounding, so it goes silent at once. It also tells the pipeline's stages to stop right away, so they wind down while the pipeline waits in the retirer's queue. The stuck-read bound should run from that request, not from the later destruction. The PipelineTap is handed over right after its pipeline, because pipeline threads post through the tap until the pipeline is freed. The tap comment changes from "outlives it" to "retired after it". I could detach threads or reset outside the lock, but a background queue keeps ownership clear and keeps lock order simple: m_mutex before m_queueMutex and before the retirer's lock.

Splitting remove() matters for the component. A new stop() takes m_mutex, returns early if a stop was already requested, pauses if Playing, retires the pipeline, sets Stopped and releases the signal, and it waits for nothing. remove() becomes stop() followed by joining the player's thread and dropping queued events. Joining is now cheap because that thread never waits for a pipeline either. RemovePlayer and the component destructor call stop() and then hand the Player itself to the retirer, which joins and frees it. Because the player is handed over after its pipelines, it is freed after them, so no pipeline posts into a dead player. The retirer must outlive every player, so it is the first member of PlayerComponent and is destroyed last. Its destruction drains and joins, bounded by kStuckReadWait after the last removal.

There are edge cases. When OpenFile fails, a reader thread may already have started, so that local pipeline has to be retired too, not just dropped. retireLocked has to ignore a null pipeline, since the exception path and stop() can see none. A second stop() must be a no-op. The FilePipeline destructor should still request a stop itself if nobody else did, and its reader stop should use the recorded deadline. Pause and Start should also pause and resume the decoder and reader controls, so that a paused pipeline sitting in the retirer does not keep running. The class comment needs its thread and lock notes rewritten.

Tests should pin down several things. RemovePlayer should return promptly even when a fake source blocks forever in open or read. No sound should continue after stop(). A replaced pipeline's late FileFinished or FileFailed post must be ignored and must not touch freed memory. Component destruction should finish within roughly the stuck-read bound. Repeated stop() or remove() calls should be harmless.